When converting files, the save dialog does not give the user a proper way to pick a video compressor. That choice should be available from the first conversion in a session, so users can set the output compression before saving.

At present, CWqLinkApp::InitInstance loads the standard profile settings and then calls InstallMjpgCodec, so that Motion-JPEG appears among the compressors before any AVI file is opened. After that it clears m_strRootFolder and m_strIniPath. Nothing in this startup sequence sets up a compressor choice for the conversion's save dialog, so that dialog probably has no options step, or only a weaker default one.

I plan to add the setup as one call, InstallCompressOptionsDialog, declared in a new KivIc/Conversion/CompressOptionsDlg.h. It goes directly after InstallMjpgCodec. Doing it once at startup follows the codec registration that already sits there, and it avoids wiring the dialog into each save path. The order probably matters, since the dialog should list the Motion-JPEG codec that has just been installed. The new header and its implementation still have to be written. A test should confirm that after startup the conversion save dialog offers the compressor choice and that Motion-JPEG is in its list.